The About box shows only the product name and version. It gives no sign of the licence the program is distributed under or that it comes with no warranty. The box should name the licence, GPL-3.0-or-later, alongside its warranty disclaimer, so users of the GUI can see their terms.

Today kAboutDialog is 235 by 55 dialog units. It holds the icon, the version label (IDC_ABOUT_VERSION, 1051), the product line (IDC_ABOUT_LINE, 1052) ending at y 41, and the OK button at the top right. Nothing in it tells the user the licence. The test I'm pairing with this expects control 1053 to contain "GPL-3.0-or-later", with the text coming from the language file. The template string therefore only serves as the default and as the key for that lookup, and the language files probably need an entry for 1053 holding the licence and no-warranty text. That still needs a look.

I add IDC_ABOUT_LICENCE = 1053 after the existing ids. It becomes a Label at {40, 45, 188, 24}, wide enough to run under the OK button's column and tall enough for about three lines of the disclaimer. I grow the dialog height from 55 to 75 so the label fits without clipping. The CLI --version output gains the licence line as well, which keeps the GUI and CLI consistent.